The window benchmarks do not measure what a technician actually sees. The settings name no reachable serial port, so the link display treats the link as down, greys the status pages and stops their LEDs. The numbers then describe a greyed, idle window rather than a live one. The only status-reply case also changes every value, state code and output on each reply, which is the worst case. A running panel mostly changes just its voltages and currents. The benchmarks should run against a live link display, and they should add a case for a reply in which only the measured values change.

Today the harness writes only "Kelm2.ini", which selects the serial line, and leaves out "ComPort.ini". The window therefore falls back to a port that is not there, and its link display soon marks the pages stale: greyed, with the LEDs stopped. The LedTick and StatusReply cases then measure repaints of a greyed page. IdlePollCycle comments that the pages "turn live" after the first second, but nothing checks that they really did. StatusReply switches between StatusDatagram(0) and StatusDatagram(1), which differ in everything. That is a useful upper bound, but it is not the ordinary load of a running panel.

To get a live link I give the window a port it can actually open: a pseudo-terminal from openpty, wrapped in a small non-copyable owner that closes both descriptors. Its slave path goes into a "ComPort.ini" written next to "Kelm2.ini", so the single settings writer becomes a writer for both files. Nobody answers on the pty, and that is fine because the benchmarks already pass replies to the codec themselves through Receive. Declaration order matters here. The line is created after the temp-dir remover and before the form's inner scope, so the window is destroyed first, the pty after it, and the directory last. The MakeTempDir comment no longer holds once ComPort.ini is written, so it needs fixing. The build probably needs to link libutil for openpty, and that still needs a look.

Since nothing answers on the line, the link display could still decide the link is down between benchmarks. ShowPage therefore forces the pages live with StatusPages().SetStale(false, QString()) before bringing a page forward. I also stop the window's own link timer, which I find by object name "TimerLink" through findChild, in the same way polls and TimerLed are already switched off. IdlePollCycle drives the link looks itself each simulated second, and a second timer running alongside would add work that is not counted. If the object name differs, findChild returns null and nothing is stopped, so I should confirm the name.

For the new case I add an enum describing what changes between the two replies: everything, or only the measured values. In StatusRecord, the measured values always follow the phase argument. Line states, CMer, slave states and outputs follow it only for the "everything" case and otherwise stay at 0. StatusDatagram defaults to "everything", so LedTick and IdlePollCycle keep their current replies. The case function pointer gains the enum parameter, and LedTick and IdlePollCycle accept it without using it. TEntry gets a defaulted Change member so the existing entries keep their meaning. The new entry, "StatusReply/values/decode+repaint/MasterPage", sets it explicitly.

I considered adding a separate function for the values-only reply, but parametrising the record keeps a single source of truth for the record layout. The two replies then differ exactly where the enum says and are otherwise identical.

For checks, IdlePollCycle should refuse to report a number from greyed pages. After the warm-up second, if StatusPages().Stale() is still true, it calls SkipWithError saying the link display shows the link down. StatusReply keeps its existing precondition on LedBlink[1] and SlavePageShown(4). That precondition still holds in values-only mode, because the LED words are outside the bytes that vary. I am also moving the window onto TGroupBox, TCheckBox and TRadioButton, which are probably the changes these benchmarks are meant to judge, so a live, realistic baseline is what matters.